When root exports plain text over a file that belongs to another user, the result keeps that user's owner and mode, for example a world-readable 0644. The decrypted text then ends up readable by the other user, or by everyone. An exported text should always belong only to whoever runs the export, with mode 0600. Rewriting a program file should still keep its owner and its permissions.

Today the StagedFile constructor gets the target's status from ReplaceableTarget. If the target exists, or if permissionsFrom is non-empty and can be stat'ed, it copies that mode and drops the default S_IRUSR | S_IWUSR. Then, whenever the existing file's uid or gid differs from geteuid/getegid, it fchowns the staged file back to the old owner. An empty permissionsFrom is the caller's way of saying "make it private", but that only takes effect for new targets. An existing target always wins on both mode and owner. That is exactly the wrong outcome for an export done as root.

I'll treat an empty permissionsFrom as marking a private file and let it override both the mode copy and the fchown. Existing and new targets then both end up with 0600 and the effective user. The non-empty path keeps its current behaviour, so program files rewritten for their owner stay theirs. I'd rather not add a separate flag, because the contract is already keyed on permissionsFrom. The header comment for ReplaceFileCheckingCopy needs rewording so it states that a private file ignores the old owner. A root-only test should chown a 0644 file to uid 65534, export over it, and check that the uid and gid are the effective ones, the mode is 0600 and the content is correct.